Committing many dirty pages costs one positioned write system call per page image. Pages that land next to each other in the file still go out as separate writes, which makes large commits slow. Adjacent byte ranges should reach the file in a single write where the platform allows it. Fault injection should count such a write as one write, and short writes should keep their current error behaviour.

Today File::Write loops over pwrite on a single buffer. It retries on EINTR and reports a zero-length write as kAccessDenied with last_errno_ set to EIO. The commit path calls it once per page image. I want a gathered variant that takes a list of string_views and a starting offset and issues pwritev. Fault injection runs once per call through fault::OnWrite, so the gathered write counts as one write, as the header comment promises. Empty pieces go out of the iovec list because they add nothing. The count passed to each pwritev call is capped at IOV_MAX, since the kernel rejects anything longer.

Partial writes are the tricky part. After each call I advance the offset by the bytes written. I drop the iovecs that were fully consumed, then shift the base and length of the first remaining one so it resumes mid-piece. EINTR and zero-length writes get the same handling as in Write.

The caller in the commit code sorts pieces by offset, batches contiguous runs and keeps the first error. A test should cover a forced short write landing in the middle of a piece, more pieces than IOV_MAX, empty pieces, and an injected failure that fires once per gathered call.